The program's own text is all Japanese, but the stock buttons in Qt's message and dialog boxes (OK, Cancel and the like) follow the system locale, so users see mixed languages. Those buttons should read in Japanese whatever the locale, matching the rest of the program.

Right now main builds the QApplication, processes the options, and never installs a translator. Qt's built-in dialog strings therefore fall back to English or whatever the system locale is. The rest of the interface is hard-coded Japanese, so the boxes look out of place. I want Qt's own qtbase catalogue for Japanese (Japan) loaded from QLibraryInfo's TranslationsPath, with "_" as the prefix, and installed on the application. I pin the locale to Japanese on purpose rather than using QLocale::system(). The system locale is still read for number and date formats through FormatsFromLocale. If the catalogue is missing from the Qt install, load fails. I then simply skip installing it, and the buttons fall back to untranslated text instead of the program stopping.

The translator has to live as long as the app, so I keep it as a local in main, where it outlives the event loop. I install it after option processing. That means help and version output from the parser stay untranslated, which is acceptable. I am also dropping the setApplicationDisplayName call. That probably changes the suffix Qt adds to window titles, so the window titles are worth a look. A quick check is to open any message box under an English locale and confirm the buttons read in Japanese.